The screen-dump capture has a stall rule: a pause of more than two seconds inside a dump throws away what arrived before it, and shorter pauses must not. Today only the dropping half is tested, with one stall of 2.6 s. Nothing checks that a dump with a 1.5 s pause still arrives whole, or that several short pauses whose total passes two seconds still keep it. A capture that counted time per dump instead of per pause would pass today. Both sides of the limit should be pinned down, without tests that fail depending on timing.

The current test starts the capture, waits a second, writes the first 500 bytes of a banded dump, waits 2600 ms, then writes a full row dump. It expects exactly one dump, equal to the second. That shows a long stall drops the partial dump. It says nothing about pauses under the limit. It also cannot tell a per-pause timer from one that runs from the start of the dump, because there is only one pause.

I want one test, driven by a table, where each row is a list of pauses and whether the dump is kept. One row has a single 1500 ms pause and keeps the dump. One has two 1200 ms pauses and keeps it; together they pass two seconds, so it catches a rule counted per dump. One has a 3000 ms pause and drops the dump. The kit sees a pause only through 250 ms reads, so what it measures can be up to half a second shorter than the real pause. I keep every pause at least half a second away from the 2 s limit on both sides so the outcome does not depend on where a read falls. Pauses much closer to 2000 ms would be flaky.

For each row I split the banded dump into equal pieces, one more than the number of pauses, using ScreenDumpSize. The banded dump is probably exactly that size. I write the first piece before starting the capture, as the test for the initial byte does. I write a piece after each pause. After the last pause, a kept row writes the whole rest of the dump, so any remainder from rounding the pieces is not lost. A dropped row writes the row dump instead, as after a pulled cable. Each row reopens the link, closes the capture thread, and clears window.dumps, so rows don't leak into one another.

The test should check that exactly one dump arrives and that its bytes match the banded dump for kept rows and the row dump for dropped ones. A SCOPED_TRACE of the pause list names the failing row. Using std::vector for the rows needs its header included. The test's name and comment should state the rule itself: only a pause of more than two seconds drops the dump.